Today every program file is read and written as ANSI/Windows-1252. A UTF-8 file with accented or other non-ASCII text therefore shows as garbled characters and gets mangled on save. The editor should keep a file's encoding, so an unchanged file saves back byte for byte. It should also keep the file's line ends, and notice when another program has changed the file on disk.

The document record holds a name, a path, fileKnown and a serial. It says nothing about how the file is stored or what it looked like on disk. ReadProgram decodes every file with DecodeAnsi, and WriteProgram encodes with EncodeAnsi, so a UTF-8 source is misread and its multibyte sequences come back as '?' or mojibake. I want each open document to remember its encoding, and the natural place is DocumentRecord. That lets the write path pass the encoding to the program-file encoder instead of assuming one code page. The default stays Windows1252, so a new or untitled document behaves as it does now.

In the same record I'll keep diskSize and diskTime, taken when the document last read or wrote its file. ChangedOnDisk can then compare the file's current size and modification time against them. diskSize is -1 for "no file" and diskTime is in epoch milliseconds.

The header needs to include the program-file header to get the enum. The tests should pin the detection rules: ASCII-only text stays 1252, and a BOM is recognised. Overlong forms, surrogates and cut sequences fall back to 1252. Every case must round-trip byte for byte.